Today the widget render command only ever draws a widget's current timeline entry. Users want to render the snapshot or the placeholder entry too, with the placeholder drawn redacted the way the system shows it. That would let them check how a widget looks while it is loading or shown in the gallery.

At present `renderWidgetRequest` takes a kind, a family, an optional rendering mode and a colour scheme, and it forwards them to `extensions::render`. The widget host then always asks the provider for `TimelineRequest::timeline` and draws the first view. Nothing in the request says which entry is wanted. The fix is to carry the entry all the way through: the CLI's request option, then this declaration, its definition, and the render request sent to the host.

I add one more defaulted parameter, a `TimelineKind`, after the scheme. Defaulting it to `timeline` keeps existing callers unchanged. The host applies the redaction for placeholders, not the caller, so the widget URL can still come from the unredacted view. A test should check three things: the default still renders the current entry, asking for a placeholder produces a redacted surface, and the widget URL stays the same either way.